The samples' installer that ships in a package comes out different on every build, even when none of its contents have changed. Pack stamps the installer with the current time and records each file's modification time exactly as it is on disk. Rebuilding a package gives a new installer just because the files were rewritten. The wanted outcome: when the build is given a fixed build date through SOURCE_DATE_EPOCH, packing the same contents yields a byte-identical installer. Without a build date, behaviour stays as it is now, with the installer dated at the moment it is made.

Pack currently calls info.SetCreated(Now()), and for each packed file it writes FileModified(path) straight into the payload. Both values change whenever the build runs or the sample files are regenerated. So two packs of identical content differ in the header date and in the entry dates. For a package build that is expected to be reproducible, that is the problem. The usual convention is SOURCE_DATE_EPOCH, and the project already seems to have a BuildDate() helper in platform/BuildDate.h that returns an optional TDateTime. I'll use that rather than invent a new switch.

I could replace every file date with the build date, but that discards information that is real and stable, such as a hand-kept list last touched years ago. Clamping instead keeps such dates. Each modified time becomes std::min(modified, ToDosResolution(*buildDate)), and the installer's created date becomes the build date. Files rewritten by the build then all collapse to one value, and older files keep their own dates. The clamp uses ToDosResolution because the stored entry dates are evidently compared at that resolution. Comparing against the raw build date could leave a newer file's entry off by a fraction from what readers expect. When BuildDate() returns nothing, Pack falls back to Now() and the raw modified time, so ordinary use is unchanged.

The test needs to set SOURCE_DATE_EPOCH, pack a container holding a dictionary and a file in a subfolder, then push the dictionary and the container past now and pack again. The two installers must read back byte-for-byte equal. It should also check that the created date equals the build date and that there are three entries. The first two entries, which are newer than the build, should carry the DOS-resolution build date. The list file, deliberately backdated to 2020, should keep its own date. After unsetting the variable, a third pack should be created close to now, with an entry later than the build date. The test also has to restore the variable afterwards so it doesn't leak into other tests.

Reproducibility also depends on each built sample keeping a fixed GUID. Otherwise the container's bytes still change. A samples test should check that every text form names a unique guid and that the built file reports the same one.